The editor state keeps each channel as the English words the grid displays, so encoding, decoding and the channel rules all need a caption table passed in. The command-line end-to-end tests therefore build their sample programmings from display text, including the window's odd spellings of power, busy-lock and scan values, and pass an English table everywhere. The channels should be held as plain values, independent of any language. The tests should describe channels by what they mean, so that a data file's bytes do not depend on how the window words them.

Today `richState` in these CLI tests fills a table of strings row by row into `s.cell(number, column)`, using the grid's captions: "Hight", "Carrow", "Have", "No", and "Off" for a missing tone. Every call into the codec, such as `encodeImage(state, English)` and `decodeImage(image, state, English)`, carries a `CellTexts` built for English. `ChannelRules::endFrequencyEdit` and `pickOption` take it too. The only reason for that argument is that the state stores what the window shows rather than what the radio holds. Because of that, a test's expected bytes depend on the caption wording staying exactly as it is.

The model is moving to a channel per slot, reached through `s.channel(n)`. Power, busy lock and bandwidth become enumerations, scan becomes a bool, and an absent TX frequency or tone becomes an empty value. Once the codec and rules read those values, the language argument has no job left. So I drop `English` from every codec and rules call here, and also from `richChannels`. I also stop including the captions header, since nothing in this file needs it any more.

For the sample programming I will use a small helper, probably `makeChannel` from the shared rich-states header that the other test files also include. It takes RX, RX tone, TX, TX tone, power, busy lock, bandwidth and scan. I could instead set each field on a default channel here, or keep a cell-text layer for tests only. The helper keeps each channel to one readable line, matches how the window tests now build `radioState`, and keeps captions out of a test that is about files and the serial link.

The translation has to be exact, or the expected `.DAT` contents shift. "Hight" maps to `Power::High`, "Carrow" to `BusyLock::Carrier`, "Have" to scan true and "No" to false. Channel 2's "Off" RX tone becomes an empty tone, and so does channel 16's "Off" TX tone. Channel 2's blank TX frequency and TX tone also stay empty. Channels 1, 2, 7 and 16 keep their frequencies and tones. The auto-dial code also changes addressing: `s.codeText(2)` becomes `autoDialCodes[1]`, so the code lands in the same second slot under zero-based indexing, and I must not shift it by one. The settings fields, embedded texts and test frequency table stay as they are.

Other places need the same sweep. The codec, the channel rules and the CSV table lose their language parameters. The shared rich-state helpers, the codec tests and the CSV tests move to channel values. The window tests still keep an English table for what they read from the grid. Any remaining `cell(...)` text access should go through a display function that takes the language only where a grid is really shown.

The tests themselves should keep pinning the same behaviour. `readSavesWhatTheWindowSaves` must still find the raw dump byte-equal to memory and the `.DAT` equal to the encoding of `richState(5)`. `csvRoundTrip` must still bring the file back byte for byte. `importNamesEachSkippedRow` must still match the state produced by the rules for channel 1 at 446.00625 with a narrow bandwidth pick. `encodeOfADump` must still equal decode-then-encode of its input. If any of these start to differ, the mapping of a value or the auto-dial index is probably wrong, not the CLI.